The message database list and the message object list each carry their own private copy of the YES/NO flag text and of the palette-byte encoding (panel colour index plus 128 for blink). These copies can drift apart, so both lists should share one definition.

Right now the message database list's source file has anonymous-namespace helpers PanelYesNo and PanelPaletteByte, with its own kPanelBlinkBit of 128. The message object list's source has MsgYesNo and MsgPaletteByte using kMsgBlinkBit. Both pairs load IDS_MSG_YES or IDS_MSG_NO through plat::StringTable and add the blink bit to CTarvoApp::GetPanelColorIndex. The duplication means a fix to one would silently miss the other, and the palette byte feeds both the panel record and the written file record.

I'll declare the two helpers in this header beside CopyMsgObjDBList. I'll define them outside the anonymous namespace in the message object source, where kMsgBlinkBit and MsgTakePaletteByte already live, so encode and decode share one constant. The database list's copies, its constant and its StringTable include go away. GetMarqueeText stays a literal "YES"/"NO" as it is. A test should check that flag 0 gives the NO string and any nonzero flag gives YES. It should also check that a nonzero blink adds exactly 128, and that this round-trips through MsgTakePaletteByte.